Three log formatters (sound, core and graphics) each keep their own copy of the out-of-memory fallback, and the copies differ in buffer size and in how they end a line. A message reporting a memory shortage must still reach the log. I want that handled the same way everywhere.

SoundLogFormat copies its va_list and formats the message whole with FormatToString, because a line may carry a long path. It then appends '\n' and passes the result to Host().log. If std::bad_alloc is thrown, whether while formatting or while appending, it uses the copy instead. It runs vsnprintf into a 1024-byte stack buffer with a size of 1023 and uses strcat to add the newline. CoreLogFormat and GfxLog repeat this pattern with other sizes and other line-end rules: the core one adds a newline only when it is missing, and the graphics one adds one unless the message is empty or ends in a newline or a blank.

I will move this into one helper next to FormatToString. It takes a line-end mode, a caller-owned std::string and a caller-owned fixed buffer, and returns the text to log. Both targets live on the caller's stack, so the fallback needs no allocation. The helper also owns the va_copy and va_end. The sound logger asks for a line feed always, which keeps its current rule. In the fallback the cut is now at most 1023 characters plus the newline, slightly more than today. Once this is done, <cstring> and <new> are no longer needed here. A test should check two things. A long message must arrive whole with exactly one trailing newline. Under a simulated bad_alloc, the message must be cut but still end in a newline.